Disabling the control that has the focus currently passes the focus to the next control. When that is a text box, its whole text shows selected, so it looks as if the user had been typing there. The window should be left with no focused control instead. Group boxes should also stop showing the style's tinted inside: only the frame's lines should be drawn over the window's own colour. Finally, the window the user last activated should be remembered.

Today the ENABLED property calls setEnabled on the widget directly. When Qt disables the focus widget, it moves the focus along the chain, and a text box that gets focus that way selects all its text. I'll declare a setControlEnabled helper here. It clears the focus first when it disables the control that is its window's focusWidget, then enables or disables it, and the property setter will call it. For activation, WindowWidget overrides changeEvent. On an ActivationChange while it is the active window, it calls noteActivation, which probably records the window for owner tracking such as placing message boxes.

GroupBox::frameDrop only scans the probe image for the first painted row. That gives the top offset but not how thick the lines are on each side, so I can't fill the inside without covering the frame. I'll replace it with frameLines, which returns a QMargins. It walks inward along the middle row and middle column from each edge to find all four lines. When nothing is painted at the left or the top, it returns empty margins. paintEvent keeps shifting the frame up by the top margin. It then fills the frame rect, minus those margins plus one more pixel, with the Window palette colour. Tests should check that disabling a focused control leaves focusWidget null, and that a group box's interior pixels match the window colour while its lines stay.